The libmpv clip player has three problems when it plays clips one after another.

First, some MPEG-1 clips start their stream late and use groups of 12 pictures, such as files written by mjpegtools. When one of these is held on its first frame after opening, it shows frame 13 instead of frame 1, and playing on from there skips the whole first group.

Second, when a clip ends under keep-open it pauses itself. That pause carries over to the next clip given, so the next clip freezes on its first frame instead of playing through.

Third, the first-frame signal should come exactly once per clip, and only when that clip's own early picture is in the area. It must never fire for a black area, for the previous clip's last frame, for the hold's return to frame 1, or for reaching the end.

All three are wanted fixed, with tests against real clips.

The present tests build only flat-colour clips made by ffmpeg: a short one of 1 s and a long one of 3 s, plus a broken file. They check play states and a first-frame hold by comparing colours against frame0 and frame1. That can show whether the hold lands on "the first colour". It cannot tell frame 1 from frame 13, and it cannot show which clip a picture belongs to. To test the faults described here I need clips whose frames carry readable numbers. The fixtures probably need helpers like make_numbered_clip and frame_number, with a choice of encoder, so I can also produce a clip written by mjpegtools whose stream starts late in groups of 12 pictures.

The cause of the late-start fault is probably that the hold seeks to the start by time or to the nearest key frame. For a stream whose first timestamp is not zero, that seek lands on the next key frame, so the hold shows frame 13. Playing on from there skips the first group. The seek has to reach back before the first key frame, meaning an exact or backward seek to the stream's true start, rather than a nudge to the nearest picture. I prefer fixing the seek itself to special-casing mjpegtools output, because any encoder can produce a late-starting stream.

The keep-open fault has the same shape: when a clip ends, mpv sets its pause property, and the next loadfile inherits it. Loading a new file should clear pause explicitly, or set it from autoStart, so that the state the next clip starts in does not depend on how the last one ended. Because this can be a race, a single run would not pin it. I'll alternate two distinct numbered clips a hundred times and demand that each reaches Stopped on its last frame, 7, within 5000 ms. The failure message should name the clip index, the state and the frame.

For firstFrameShown, the signal must be tied to the clip that is loading. Firing on any rendered frame, or on a render that still holds the previous clip's picture, is wrong. It should be emitted once per clip, after the picture area holds that clip's own frame, and then suppressed for the hold's seek back and for the end of playback. A broken file never shows a frame, so it must not emit at all.

For the test of the late start, I run both autoStart modes. I idle 600 ms so the cycle's own steps run between opening and the hold, then call play and pause, wait for frame 0, and check that it stays there after another 500 ms. After that I play on, record the first frame above zero, and require it to be below 12, so that no group was skipped.

For the signal test, I open unstarted, expect one emission at frame 0, then hold, play to the end, and load the broken file. The count must still be one. Then I autostart the second numbered clip and expect a second emission showing frame 0 to 2, and no third emission once it stops.